The FTP protocol code is tangled into the upload run's own state, which builds and tunes its sockets itself. The protocol side should stand on its own, with each connection's settings derived from the run's options in one place. Behaviour must carry over: the same timeouts and TLS, a plain run's transcript unchanged, and parallel runs coping with passive-port clashes.

Today the RunState constructor makes the control and data TSockets itself. It gives both a read and a write timeout from options.Timeout and turns on KeepAlive for the control connection. RunState also carries the copy buffer, the TYPE I flag, the remote directory and the announce flag. Since an FtpConnection now owns all of that and takes FtpSettings plus the shared ServerTraits, I need one function that turns Options into FtpSettings. It fills in the timeout, UTF-8 names, encryption, and the TLS name, address and pin. I make it a free function, not logic inside the constructor, so anything else that opens a connection can probably build the same settings. Whether FtpConnection still sets KeepAlive on the control socket needs a look.

Two settings carry run policy. BinaryOnce follows SavesRoundTrips, so "/d" and "/p" send TYPE I once while a plain run sends it before each file, as it always did. PassiveAgain is 3 only when Parallel > 1. pure-ftpd picks a passive port at random and answers 425 when another connection of the same run holds it, and a single connection has no such clash. Tests should pin the settings for plain, "/d" and "/p" runs, TYPE I per file against once, and the PASV retry limit after a 425.